The editor-window test drives the LV2 build's editor inside jalv on a private JACK server, while the VST3 runs through the framework's own hosting. A DAW built on that framework loads the LV2 the same way it loads the VST3. It embeds the editor in its own window and receives edits as port writes. The test therefore does not check the path users actually take. It also never checks that a drag or a click reaches the host inside a touch of the control, which is what hosts record automation from. The LV2 editor should be tested the way such a DAW hosts it. Those gestures should be verified as well.

Right now the fixture's setup branches on the format. For LV2 it builds a JalvEditor from the bundle location; for everything else it builds an InProcessEditor. The test then asks only for value types on LV2: "boolean" for the Oomph switch and "float" for Sat. That path exercises jalv, not the framework's LV2 hosting. Our users meet that hosting when a DAW built on the framework loads the plug-in. Jalv also offers no record of gestures, so whether edits arrive inside a touch has gone untested.

I'll drop the branch and the JalvEditor include, and use InProcessEditor for every format. InProcessEditor then needs to answer valueType itself. A parameter that isBoolean is "boolean", one that isDiscrete is "integer", and the rest are "float". That keeps the existing type expectations meaningful. To count touches I'll register InProcessEditor as an AudioProcessorListener on the plugin. It keeps per-index maps of ended and open gestures on the message thread. The listener must be removed before releaseResources in the destructor. The HostedEditor interface gains touches and touching with neutral defaults, so other sessions stay valid.

In the LV2 branch of the knob test, after the drag on Sat and the click on Oomph SW, I'll wait until each has at least one ended touch, and expect Sat to have no gesture still open. The wait matters because the gesture end may arrive a little after the value. The file's header comment should say that both formats load through the framework's hosting and that the LV2's edits arrive as port writes. Port symbols, indices and presets in the bundle's description are being reworked alongside this. The hosted-plugin tests that read dsp.ttl and manifest.ttl have to follow that new layout.